When a session ends with processes still paused, for example on a restart, a failed sensor or a user switch under the background service, those trips are lost. The processes stay stopped and nobody can decide about them. The next session on the same data folder should take these trips over and still ask about them. The terminal should keep warning, as it does today.

Today the SessionHost interface has only attach. When a run ends, watch_session prints the still-paused pids from end.paused and nothing more. Under the service, those stopped processes are left without a pending trip anyone can answer. I am adding two virtual hooks to SessionHost. paused_before hands a new session any trips an earlier session left paused. still_paused receives the trips left at the end and returns the ones the host will not carry on, and the session warns about those. The defaults return nothing and return everything back. That keeps the terminal host's behaviour unchanged without touching it. The service overrides both and keys kept trips by data folder, because trip ids are rows in that folder's database.

Putting this on the host rather than on the loop keeps the service's own storage out of the session code. One edge case is a process resumed or killed between sessions. The service should filter trips down to processes that are still stopped, and drop any trip left empty. Tests should pin down that filtering, and that the terminal still warns with the same pids.